When an SF2 file has a damaged chunk, the error message prints the chunk id's four raw bytes. A garbage id then puts control or non-ASCII bytes straight into the log. Chunk ids in messages should stay readable and unambiguous, whatever bytes they hold.

Right now `text` copies the four id bytes into a std::string exactly as they are. Messages such as "chunk INAM runs past the end of its container" read fine when the id is real. A corrupted id, though, can contain 0x01 or 0xff, and those bytes end up in the log. I plan to escape each byte on its own. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged. Every other byte becomes \xHH with two lowercase hex digits.

The backslash needs escaping too, even though it is printable. If it passed through, a literal "\x01" sitting in an id could not be told apart from an escaped 0x01 byte. Valid ids like INAM and phdr come out unchanged, so the existing expected messages still hold.

The test should corrupt the INAM id to 0x01, 'A', 0xff, '\\', make the chunk overrun its container, and expect the message "chunk \x01A\xff\x5c runs past the end of its container".